Sounds set to play on a MIDI note-off never play. A note's sounds are tracked only in a global, capped list that nothing acts on when the note ends. When a note-off arrives, every sound the note began in that mode should play at the note-off's frame offset, for that sound's channel and note.

Right now, when the playback context reaches an event in its frame, it marks the event played. It only acts if the event is a note-on, by calling PlayNote. A note-off gets marked and otherwise does nothing here. On the sound-node side, PlayNode appends each MIDI play to a static 64-slot list with MidiNoteCount and MidiNote accessors. That list is not tied to any note, so no note-off can find what its note began. I'm giving each CSnMidiNoteState a chain of entries taken from a pool, filled when PlayNode runs with params.midiNote. The entries go back to the pool when the state is destroyed, so there is no fixed cap and nothing leaks. SnMidiEvent also moves to a message header, and the playback interface forward-declares the entry type.

In the context, any non-note-on event that reaches that branch gets PlayNoteEntries. It returns early if the event has no note. Otherwise it walks Entries() and, for each entry whose playMode is kMidiPlayOnNoteOff, calls the new ISnMidiPlayback::PlayNoteEntry with the target, the entry, the note-off event and its frameOffset. Entries in other modes are skipped. PlayNoteEntry defaults to a no-op, so existing playbacks still compile. The test should use one entry of each mode and check that nothing plays on the note-on. On the note-off at 700 it should check for exactly one play at offset 700 with the entry's channel and note and the note-on's velocity. After that it should check that the held count and the pool's out count return to where they started.